We want several collector machines to work from one shared stations file, and today the roster cannot express that. The file should let us declare named pools of modems (`[[pool]]` with `name` and `ports`), point a station at a pool instead of a fixed port, and set a default pool. It should also let us pin a station or pool to a machine with `host`, and add a `[fleet]` section with a `lease` and a PostgreSQL `coordinate` address. Each collector must know which stations it may call. Bad combinations must be refused with line:column errors, as other mistakes are now.

Right now the roster parser handles stations with a port and a phone, plus a `[defaults]` section. It refuses bad input by pointing at a line and column: a malformed phone, an unclosed string, a file with no stations. Every station is tied to one port, so the file only makes sense on the one machine that owns those ports. To share a file across machines, the parser has to understand pools, hosts and fleet settings. It also needs a single rule that tells a given collector which stations are its own.

I'll put that rule in one function, `mayCall(roster, station, me, machine)`, and not leave each caller to work it out from the parsed fields. The intended semantics: a station with its own port belongs to whichever host it names; a pool station belongs to the host that holds one of the pool's modems; a station with no host falls to the current machine. With a single function, the collector and the tests agree on one definition.

The validation has many edges, and each should land on the exact token. A station or `[defaults]` naming a pool that doesn't exist should be an error at the `pool` value. Having both `port` and `pool` should point at the second of the two. A pool station with no phone should be refused at its `[[station]]` header. A pool port outside COM1..COM32, or an empty `ports` list, should be refused. Under `[fleet]`, `lease` must lie between 5s and 1h, `coordinate` must be a PostgreSQL address (an `sqlite:` one is rejected), and unknown keys such as `leader` get the usual unknown-key message. When `lease` is omitted, it defaults to 120 seconds.

The parser, the `Station` and roster structures and the collector's scheduling loop all have to change. That code still needs a look to see where the port-only assumption sits. The tests should pin every refusal to its line:column and a distinctive piece of its message. They should also build one shared roster with a fleet, a pool hosted on c2, a port station on c1, a pool station and a hostless port station. Then they check that c1 gets only A, c2 gets only B, and the local machine "box" gets only C, and that `leaseS` comes out as 120.